The end-to-end benchmark gives only one CPU figure for each stretch: the whole program's share of a core, summed over all threads, first while two MP3s play and then while the mix is recorded. That number cannot show how much of the cost sits on the UI thread and how much on the audio and encoding work. A busy or badly behaved UI thread could be eating a large part of the budget and nobody would see it. The benchmark should also report the UI thread's own share of a core for both stretches, next to the existing whole-process figures. The floor comparisons should stay based on the whole process.

At present, CpuSecondsOf reads utime and stime from /proc/<pid>/stat, which cover all threads of the process, and divides by the clock tick rate. In BM_PlayingThenRecording a lambda called stretch samples that value, sleeps for Seconds(), measures the wall time, and returns the difference divided by the wall time as a single double. The playing and recording stretches each produce one of these numbers, and they feed play_core_pct, rec_core_pct and the two vs_floor ratios.

I need per-thread time for the UI thread. On Linux the main thread's id equals the process id, so /proc/<pid>/task/<pid>/ names that thread. I could parse task/<tid>/stat the same way CpuSecondsOf does. The schedstat file is simpler, though, and finer: its first field is time on a CPU in nanoseconds. Reading one integer and scaling it by 1e-9 avoids splitting on spaces and avoids the coarse tick resolution. I will add ThreadCpuSecondsOf(pid, tid) that does this. If the file cannot be opened, ns stays 0 and the function returns 0. One caveat is that schedstat may be missing on kernels built without schedstats. In that case the UI share would quietly read as zero rather than fail. I accept that for a benchmark counter, but I should keep it in mind when reading the results. The comment at the top of the file needs a short note that the UI thread is now reported apart.

Rather than run two separate timed loops, stretch should sample both counters before and after the same sleep and return both shares, divided by the same wall time. A small local struct named Share, with Process and Ui fields, keeps that clear, and playing and recording become Share values. The whole-process counter comes from ticks and the thread counter from nanoseconds, so the UI share cannot be compared exactly with the process share. For spotting a busy UI thread it is good enough.

The counters keep their names and meaning. play_core_pct and rec_core_pct take the Process field, and play_vs_floor and rec_vs_floor still divide Process by Floor().Playing and Floor().Recording, keeping the existing guard against a zero floor. Two new counters, play_ui_pct and rec_ui_pct, report the Ui field times 100. The recording-growth check, the peak RSS read and the other counters stay as they are.

When I check the result, the UI percentages should be non-negative and no larger than the matching process percentages, allowing for the tick-versus-nanosecond gap. They should also be plausibly nonzero while the windows are mapped and audio is playing. A value of exactly zero would most likely point to an unreadable schedstat file rather than a truly idle thread.